The number list is going to mark rows whose validity window has ended, and users need to see how many there are without scrolling through the list. Today the status bar's last panel holds just one text, the count of unsaved rows. The expired count should sit at the right end of that panel, beside the unsaved count, without replacing it.

Each panel in TStatusBar keeps one string in texts_. SetPanelText stores it and repaints that panel's rect, and paintEvent draws panels 0 and 2 when their rects are dirty. The form already puts the unsaved-rows count into panel 3. Sharing that one string with the expired count would mean building a combined string on the form side and putting up with any clash between the two. Instead I give the bar a second string, note_, with SetPanelNote and PanelNote. SetPanelNote returns early when the text is unchanged and otherwise repaints only PanelRect(kPanelCount - 1).

In paintEvent the last panel's block draws texts_[3] left-aligned and note_ right-aligned. The note uses a larger right inset (-18) than the left text uses (-2), so it stops short of the panel's edge. Both texts lie under the progress bar, which covers them while a transfer runs. An empty note draws nothing, so the panel looks as it did before whenever nothing has expired.

On the form side, ShowUnsaved gives the note a count only while the number page is current and the expiry count is above zero, and sets it empty otherwise. A timer and tab changes refresh the expiry count. Tests should check that PanelNote returns the last text given, that setting the same text twice does not trigger a repaint, and that the note clears when another tab is shown.